Generating an INSERT script from a query page re-runs the query and holds every row in memory. It also builds the whole script in memory before writing the file. On large results this uses a great deal of memory, and it may fail outright. The script should be written to the file as the rows are read. Progress should still be shown, and a failed or empty run should leave no partial file.

Today the script function takes a fully read db::ResultSet, loops over rowCount() rows, and appends every line to a QByteArray that it returns. The caller in MaxSQL::GenerateScript gets that ResultSet by re-running the statement as a Recordset, then writes the byte array to a QSaveFile. So both the rows and the full text sit in memory at once. I'll change script to take a db::RowReader and a QIODevice. It pulls rows in blocks of 20000, renders each block to UTF-8, and writes it straight out. If out.write is short, it raises using out.errorString(). It returns the number of rows written. The CSV writer is moving to readers the same way, so the header only needs a forward declaration of RowReader in place of ResultSet, plus one of QIODevice.

Because the reader cannot know the row count up front, the caller passes `expected`, taken from the held grid recordset when it is open, or -1 otherwise. Progress reports max(expected, written), so the total never falls below the rows written, and it always fires after the last row. An expected count of 0 still fails early. A zero written count must also fail before commit, so QSaveFile leaves no file. Tests should pin down the output bytes across block boundaries, the final progress call, and the error on a refused write.